The scale test for a trigger control started from a background run checks more than it should. It depends on the run carrying on past "On" and on the run clearing the window's focus. It should check only that the scale connects on the main thread.

Today the scripted app has an "On" screen that does SwitchOn and then goes straight on to "Off" and SwitchOff. Nothing ends the run after the scale is switched on. The test also asserts that focus starts on focusHost.edit and that focusWidget() is nullptr once RunInBackground returns. That pins a widget side effect of a background run. The background-kinds test elsewhere forbids exactly that kind of touch, so it probably should not be expected here. It is likely to change as background runs stop touching widgets.

I add a Stop "Holde" action after SwitchOn so the background run ends on "On". The test can then wait for SkaleInfo to read "Connected" without the run having already moved on to "Off". I drop both focus assertions rather than flipping them, because focus is not what this test is about. What stays pinned: RunInBackground returns an empty string, SkaleListener is the scale trigger, SkaleInfo reaches "Connected" within the wait, and CrossThreadWarnings is still in place during the run.